Number formatting re-tokenizes and re-analyzes its pattern on every call. Files with thousands of samples therefore pay that cost again and again for the same few patterns. The parse should happen once per pattern and be reused. Results must stay identical, including when many patterns are used and earlier ones come back.

Right now formatNumberSection calls tokenizeNumber on the section every time. It then walks the tokens to find the integer, fraction and exponent regions, the minimum digits, grouping, percents and scaling, and only after that formats the value. Format also always calls splitSections, even when the pattern has no ";". A drop's samples are formatted with a handful of patterns over and over, so almost all of that work is repeated. My plan is to move the analysis into a layout computed once per pattern and keep it in a thread_local map, so there is no locking. I'll bound the map by clearing it once it reaches 256 entries. Clearing is cruder than a true LRU, but this workload rarely sees more than a few patterns. For the no-";" case I'll skip the split and use the pattern as its own section.

The risk is a stale or mixed-up layout after the cache is cleared and refilled. The test should therefore format through more patterns than the cache keeps, 300 distinct "0.0…##" forms, in two rounds so the first patterns return after an eviction. Each result should be checked exactly. It should also cover a sectioned pattern with a negative value and a scientific one, so the split and exponent paths are still right afterward.